The rule for which drops the main window takes is written twice, once in dragEnterEvent and once in dropEvent, and the drop also defers opening the record in its own way. These can drift apart, so a drag could be shown as accepted and then be ignored. There should be one rule for what the window takes, and one way to open a record later.

Today dragEnterEvent accepts the proposed action when the mime data holds exactly one URL and that URL is a local file. dropEvent repeats the same test in negated form, converts the file to bytes with pathBytes, and queues openRecordFile with a zero-delay QTimer::singleShot so that a failing record's message box does not hold up the program that dropped it. MainWindow already has openRecordLater, which probably does that same deferral; I still need to check its body to be sure the behaviour carries over.

I will put the test in one file-local helper that returns the local file as an optional QString, and empty for anything else. Both handlers use it: one only checks whether a file comes back, the other opens it. A plain bool helper would still leave dropEvent pulling the path out of the URLs a second time. Returning the path keeps the choice and the value together. Multiple URLs, a non-local URL, and no URLs must all still be refused. The comment about not blocking the dropping program stays in dropEvent. A test should check that enter and drop agree for one local file, for two files and for a remote URL, and that the file opens only after the drop handler has returned.